Freezing an op copies the source file to the end of file. Nothing ties that copy to the bytes the signature check read. A source that is rewritten in place, grown, or truncated after its check can leave a frozen copy that differs from what was verified. The copy should take exactly the length that was checked and prove by digest that the bytes match. It should also report a source that came up short, grew, or hashed differently. That report must be kept apart from a plain read, write, or digest failure, so callers can tell a changed source from an I/O error.

Today copyDescriptorData reads 64 KiB chunks from the source, retries on EINTR, and writes each chunk with writeAll until read returns zero. It knows nothing about the file the check saw. If the file grows between the check and the copy, the extra bytes are copied. If it is rewritten in place at the same length, different bytes are copied. Either way the caller gets true. The freeze tests probably exercise exactly this with a differently signed op written over the start of the source, and they watch how large the staged copy ever gets.

I'll keep the existing overload as it is. Next to it I'll add one that takes an ExpectedContent (a length and a SHA-256) and returns a three-way ExactCopy. The reads are capped at min(buffer size, bytes left), so nothing past the checked length ever reaches the destination, however far the source has grown. Each piece is fed to a Sha256Stream before it is written. A zero read before the length is reached means the source is shorter, so the result is different. After the length, I'll read once more with a one-byte limit: any data there means the file grew, and the result is different regardless of the hash. Only then do I finish the digest and compare it. If finish gives nothing, or any read or write errors, the result is failed, not different. Hashing a second pass after the copy would be another way, but it re-reads a file that may change again. Hashing the very bytes that are written avoids that race.

Both overloads need the same EINTR-retrying read, so I'll factor it into readSome in an anonymous namespace and name the 65536 buffer size once. The header has to declare ExpectedContent, ExactCopy and the overload, and include crypto.h, which gains Sha256Stream and Sha256Digest. The freeze code should probably call the new overload with what the check recorded; that still needs a look.

Tests should pin down that an exact source gives copied. A short source, a grown source, and a same-length source with other bytes each give different. The destination never holds more than the length. A bad descriptor gives failed. A zero-length expectation should also work, where no piece is copied and the trailing read and the digest of no bytes decide.